The window-skinning layer that lets the skin engine reach forms and controls without depending on them directly is too thin for the next step, which is skinning individual controls. Today the engine cannot send a skin command to an arbitrary control, ask whether a control is ready to paint, notify a control's parent form, or read a control's skinned colour. It also cannot show or hide glow effects, switch skinned drawing of a popup menu, or recognise frames. From a form provider it cannot get the skinned form back or drop that form's cache. These should all be reachable through the existing hook table.

Right now the hooks structure carries function pointers for the form-level pieces the engine needs: getting the provider state of a form, animating a form's appearance, and creating the skinned menus object. The provider-state interface exposes border repainting and region handling. It does not expose which form it skins, so engine code that starts from a provider has no way back to the form. The control-skinning code about to land needs to talk to controls, glows, popup menus and frames, and none of that has a route yet.

I am keeping the same pattern of nullable function pointers rather than having the engine include the control and form headers directly, since avoiding that dependency is the whole point of the hooks table. I will forward-declare TControl and TPopupMenu, and pull in the graphics and geometry headers for TColor and TRect, plus string for the section and mask names. ShowGlow returns an id, or -1 on failure. HideGlow takes the id by reference and resets it to -1, so a caller cannot hide the same glow twice. On the interface, ProviderForm is pure virtual and TsSkinProvider just returns form_. FreeFormCache gets an empty default, so providers without a cache need nothing.

The connecting code fills in the control-command, readiness, parent-notify, colour and glow hooks. SkinPopupMenu and IsFrame stay null for now, so every caller has to check each pointer before calling it. A test should confirm that ProviderForm returns the owning form, that ControlColor yields clFuchsia when no colour is available, and that HideGlow leaves the id at -1.